The sync machine reaches the link, its timers and the windows through a single shell interface, so anything that drives it, such as tests, the fuzzer or the real link session, must also fake window behaviour. Link and timer concerns should be kept apart from view concerns, so that each side can be provided and tested on its own.

Today LSyncMachine holds one LSyncShell reference and calls it for everything: StopTimer and SuspendLinkPoll, which concern the link, and SetProgress, CloseProgress, SetLevelPoll, ShowInformation, ReportLinkLost and the unlock prompt, which concern windows. I am splitting that into a link interface and a view interface, passed separately to the constructor, so the machine takes unit, sink, link and view. Each call site moves to whichever side it belongs to. The fuzzer's NullEditor can implement both and be passed three times. The header comment needs to say that all three references must outlive the machine.

The test rig SyncRig in this file follows the same split. It should record sent frames through one helper instead of pushing into FSent and FSentCoalescing directly inside SendCommand. CloseLink should go through a view-side offline hook instead of logging "link-closed". The rig's SetProgress, SentCodes and HasEvent probably move to the view fake or the recording helper, which still needs a look. The frame-coalescing rule in SendCommand stays the same: it compares bytes 5 and 6 and only replaces a queued frame that is itself coalescing. Tests should check that the recorded codes and coalescing flags still match what was sent, and that closing the link still reaches OnLinkClosed(false) with the offline state visible.